In the Qt message box, a Yes/No question (one without a Cancel button) can be dismissed without an answer. Escape or the window's close box makes Qt treat the dismissal as No. That guesses for the user on questions that are meant to require an explicit choice. A question without Cancel should only close when Yes or No is clicked. Escape and the title-bar close button should do nothing.

Right now ShowQtMessageBox sets an escape button only for the Yes/No/Cancel case (Cancel) and the OK case (Ok). The comment already says a Yes/No question must be answered. But leaving the escape button unset isn't enough, because QMessageBox falls back on its own. With no escape button set, Qt maps Escape and closing the window to the No button. So the stated intent is not actually enforced. Choosing a different escape button would not help, since every candidate is a real answer. The dismissal itself has to be swallowed.

For every other button set, I'll install an event filter on the box. It eats KeyPress events that match QKeySequence::Cancel, and it ignores and consumes Close events. I'll also set the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the close box probably isn't offered at all. The filter still covers window managers that send a close anyway. The filter object lives on the stack next to the box, so it outlives exec(). The Yes/No/Cancel and OK paths keep their escape buttons unchanged.

A test should open a Yes/No box, send Escape and a close request, and check that the box stays visible. Clicking Yes should then return the Yes result. The scripted-window helpers the tests use can drive this.